Saving the positions list quietly discards anything in the positions file that the program does not write itself. Comment lines, lines it skips because they are too short, and lines it reads only in part all vanish on the next save, so hand edits are lost without warning. Names written by the older program in Windows-1252 are also not read as proper text. Hand-edited content that a save would drop should be kept in a backup next to the file, and the user should be told. Old names should read correctly, and a failed save should be reported instead of escaping.

Today `readPositions` trims each line and skips empty lines, lines starting with "#", and lines with fewer than `FIELDS` tab-separated fields. From the rest it takes a name and eight numbers. `writePositions` then writes every position back through a `ZReplacedFile` and commits. The rewrite is lossless only for lines the program produced itself. A comment, a short line, a line with extra fields, or a number `readNumber` accepts but that prints differently all disappear or change on save. Name bytes are also taken as they are. A name from the older program in Windows-1252 is therefore not valid UTF-8 and shows wrongly.

For the encoding, I decode each line before trimming: valid UTF-8 stays as it is, anything else goes through `fromWindows1252`. That converter and the UTF-8 appending already exist privately in the RTF reader, so I move them into a shared text-encoding header that both places use. To make the same parsing usable twice, I lift the per-line work into `parseLine` and the output format into `formatLine`. The reading loop and the writing loop then become short.

I detect loss by comparison, not by guessing at categories. For each decoded, trimmed line, until one is found lossy, I parse it. If it yields a position, the line is lossy when `formatLine` of that position differs from the text. If it yields nothing, the line is lossy when it is non-empty. This catches comments, short lines, extra fields and oddly written numbers with one rule. It does not flag things not worth keeping: empty lines, blanks at the ends of a line, and line ends. A Windows-1252 name is compared after decoding, so turning it into UTF-8 alone does not count as loss. I considered always keeping a backup, or trying to preserve comments in place. The first would leave a stale extra file after every save. The second would need the list to carry lines it does not model.

If anything is lossy, I take the file's raw bytes with `readAt` and write them unchanged to the file's name plus "~". That write goes through its own `ZReplacedFile` and commits before the new positions file commits. If the backup throws, the main file is never committed and the old one stays in place; I expect the uncommitted replacement to be discarded, but that still needs a look. I only inspect regular files, because a link to a device has no lines to keep and might never end. A missing file simply means no backup. Raw bytes need a new `ZFile::write` that writes a string_view without a line end.

`writePositions` now returns whether a backup was made, and the backup name comes from one helper so the message can cite it. `MainWindow::savePositions` shows an information message naming both files when a backup was made. It also catches `ZException`, so a disk refusing the write is reported rather than left to escape from a save.

Tests should pin down several cases. A file holding a comment or a short line yields true and a "~" file with exactly the old bytes. A file the program wrote itself, even with extra empty lines or trailing blanks, yields false and no backup. A Windows-1252 name reads as the right UTF-8 text and on its own triggers no backup. When the backup cannot be written, the original file is unchanged.